Rendering the card larger than its own raster currently reads every source colour at a rounded whole position. That makes a scaled-up card a blocky enlargement rather than a finer version of the same picture. The source lookup should be able to report the exact, unrounded place a pixel reads from, so a larger render can be supersampled. The card's normal rendering must stay bit-for-bit the same.

SourceOf takes a position (i, j), the turning vectors vi and vj, and the effect values e1 to e3. For each mode it sums the offsets and rounds the result with RoundEven. It then folds the place back at the edges: below 5 it reflects with fabs plus 5, and above 895 it mirrors around 895, with 670 as the limit for the other axis. This suits the card's own grid, where reads land on whole positions. A larger card needs to read between those positions, though. Each subpixel sits at a fractional place in drawing units, and the grid's own lookup (ScaledGrid::At) rounds to the nearest whole position itself and then picks the nearest subpixel inside that pixel's square. Rounding early in SourceOf would throw that fraction away.

I add a compile-time bool template parameter, kWhole, defaulting to true, and route each coordinate through a small lambda that rounds only when kWhole is set. A runtime flag would put a branch inside an always_inline hot path, and copying the function would let the two versions drift apart. Because of the default, every existing caller keeps the rounding it has now. The edge folding runs unchanged after the lambda in both cases, but with fractional input the reflections also produce fractional values, which At then checks against 0 to 900 and 0 to 675. A test should confirm that the default output matches the current output exactly. It should also check that the unrounded version, rounded afterwards, agrees with the rounded one at whole inputs, including at the mirrored edges.